When one of the two worker threads claims rows to write alone, the other thread, if it needs any of those rows, has to wait until that claim is released entirely. A long alone claim can therefore stall the other thread for the whole run of work. The alone writer should be able to notice that it is blocking the other and yield early. Then the waiting thread can proceed at once, and no thread may ever write alone where the other writes.

Today `RowClaims` packs a thread's row range and an alone bit into one 64-bit announcement. `meets` unpacks the other thread's top and bottom inline and tests whether the ranges overlap. A thread that claims alone keeps that status until `release`, so a thread whose rows meet it can only wait. I want a way for the alone holder to check now and then whether the other has announced overlapping rows. If so, it clears its own alone bit and from then on writes with compare-and-swap like a shared writer, which lets the waiter go on. The header comment on `RowClaims` implies the other thread announces overlapping rows only in order to wait for them, so overlap alone is the signal. I pull the unpacking into `topOf` and `bottomOf` so `meets` and the new check share it. The new check reads its own slot relaxed, since only this thread writes it, and stores it back with bit 0 cleared.

Polling on every site would cost too much. So the band walk in `RadialBand::run` checks every `kSitesBetweenLooks` sites and makes its `alone` flag mutable. The header comment needs updating too. The test should split each hold into passes, call the check between passes, and drop alone status when told to. It must keep zero clashes and also require that giving up actually happens at least once.